When completion and typos are both on, a word the user is still typing that also has a typo finds nothing. "frankfru" does not find "Frankfurt am Main", and "edinbru" does not find "Edinburgh". That is the common case in a search box: people make typos before they finish a word. Such a word should match when a prefix of a document token is one edit away. It should rank below exact and plain completed matches, and cost more when accent folding is needed. Words already finished, and words too short for typos, should behave as they do now.

Today `ForgivingQuery::match_cost` gives a query token several ways to match a document token: an exact match, a completion when the token is the one being typed, a fold, a fold plus completion, and a whole-token typo measured by `bounded_edit_distance` within `typo_allowance`. Nothing joins completion with a typo. "frankfru" against "frankfurt" needs a swap and then the missing "t", which is two edits over the whole token, but eight characters allow only one. "edinbru" is seven characters, so it also allows one edit, and the whole distance to "edinburgh" is far larger. Both fail, although each is one edit from a prefix of the token.

I will add one more way to match. The token being typed may match a document token if its distance to some prefix of that token is at most one. The cost is `kCompletionCost + kTypoCost`, plus `kFoldCost` when folding was needed, as with ordinary typos. I could run the bounded edit distance against every prefix, but that repeats the table for every length. A single edit can always be moved to the first place the strings differ. So I skip the common prefix, then try a substitution, an insertion, a deletion or a transposition at that point, and check that the rest of the key follows. The text is decoded only as far as it is read. The answer is capped at 2, since only "zero", "one" or "more" matters. This is cheap enough to run on every candidate term.

The edge cases need care. The prefix match applies only to the unfinished last token, so "frankfru " with a trailing space finds nothing. It needs typos allowed at that length, so "frnk" and "edib" stay empty. It needs typos turned on, so `{true, 0, true}` finds nothing. It allows one edit even when `max_typos` is 2, so "fraknfru" is rejected. When a whole-token typo also fits, the cheaper cost must win: "berlni" against "berlin" costs only `kTypoCost`. An exact completion must still outrank one with a typo, so "frankf" ranks Frankfurt above Frankenthal.

Outside `match_cost`, candidate collection has to reach documents whose terms start one edit away from the typed prefix. One query token then draws on many terms, and their postings can overlap. That gathering and merging probably needs a look, so that each document appears once and the bound still holds when `limit` cuts the list short.

For tests, I will add "Edinburgh, GB" and "Frankenthal, DE" to the fixture. A case table will cover each rule above, including "main frankfru" with a second token. I will pin the exact score for "frankfru": 1 + 10 + 5 − 21/180 minus completion and typo cost. For "bahnhfostr", the Zürich and Berlin hits must differ by `kFoldCost − 1/180`, because folding "straße" costs extra and the Zürich text is one scalar value longer. The new queries also join the list that checks the indexed search against scoring every document, with and without figures.

A second fixture of 80 random "Berl??" documents gives many interleaved terms under one prefix. It must agree with the reference for "berl", "brela" and "berlab berl", and return more than 16 hits. The reference helpers gain full-table `edit_distance`, `prefix_distance` and `forgiving_cost`, so the single-pass code has a slow version to agree with. The unit tests for `prefix_edits_up_to_one` and `match_cost` get their own cases, plus random cross-checks.